The moment-kernel test that checks the fused and Dekker product paths give the same bits draws its own random x, y and weights inline. Other tests that exercise the same kernel need inputs of the same shape: x near 1000, y and weights scaled far down, and some weights zero with a NaN or huge x behind them. Each would otherwise repeat that recipe. The inputs should be defined once and reused, and the existing test should keep what it checks.

Today MomentKernel.FusedAndDekkerProductsGiveTheSameBits builds x, y and w itself from a uniform distribution on (-1, 1). x is 1000 plus up to 5 either way. y is scaled down by 2^-(i % 60). w is zero when i % 7 == 3 and otherwise scaled by 2^-(i % 45). Where w is zero, x becomes NaN for odd i and 1e300 for even i, so the kernel must mask those points out and not just multiply them by zero. That recipe is the interesting part of the test, and other kernel tests, probably in the series-fit tests that now share helpers too, want the same spread of exponents and masked points. I am moving it into a shared helper header, kernel_points.h, with a KernelPoints struct holding x, y and w and a DrawKernelPoints(random, count) that takes the caller's mt19937_64.

The test then binds const references to points.x, points.y and points.w, so the rest of its body stays as it is. The draw order has to stay exactly as now: x, then y, then w where i % 7 != 3, per point, all from the same engine. That keeps the seed 20261216 giving the same points it gives now. The local uniform distribution leaves the test, and I need to check whether <cmath> and <limits> are still needed here. The helper must include them itself. The test itself still pins down equal bits across all the term counts and point counts it loops over, including the 1, 3 and 4 point cases and the 255/256 block boundary.